The frame-time builder has a statement wrapped in a way that doesn't match the project's formatter settings, which appear to use a wider line limit. Reformat it to match the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In CFrameTimeBuilder::Next, the assignment to m_record.deltaMilliseconds is split in the middle of the subtraction, with the second operand hanging under the opening parenthesis of the cast. The renderer sources and headers are being rewrapped to a longer line width, so this file has to follow or the format check keeps flagging it. What the formatter wants here is a break right after the equals sign, with the whole cast expression on one indented continuation line.

Only whitespace changes. The expression keeps the same meaning: both values are cast to std::uint32_t, subtracted with unsigned wraparound, and the result is cast to std::int32_t. absDeltaMilliseconds, backwards and the update of m_previousMilliseconds are untouched. No new tests are needed. Existing tests for the delta sign, especially when time goes backwards, should still pass without change, and the formatter check should come back clean for this file.